On Linux the wizards can only be run headless. They take their input from a TVK_UI_SCRIPT script, and without one they print a single line pointing to the console and exit. A person at a Linux desktop cannot see the wizard or click through it. We want the headless property sheets and dialogs to appear as live windows on such a desktop, with their captions, icons and pixels, and to take real mouse input. Scripted runs must keep working unchanged. A display that cannot be reached must behave as if there were no desktop, and fall back to the one line at once.

Today HeadlessUi paints every top-level window into an off-screen framebuffer. The only input is the scripted user inside the engine, and deliverMouse, which sends WM_SETCURSOR, WM_MOUSEMOVE and optionally a down/up pair to a page. Nothing outside the engine can list the windows or push input; it can only copy a window's framebuffer. A window's icon is also not recorded: WM_SETICON falls through defWindowProc's default case. So a desktop front end has nothing to attach to.

My plan is to make the source of input pluggable rather than bolt a desktop backend into the engine. A User interface (user.h) with the scripted user as the default, and setUser to replace it, keeps script runs exactly as they are. For a live front end I expose a small surface. shownTopLevels lists the visible windows oldest first, with caption, iconId, client size, closable and a version. clientImage copies the pixels together with that version. pointer delivers WM_MOUSEMOVE, WM_LBUTTONDOWN or WM_LBUTTONUP to the dialog under the pointer, asking for the cursor before a move. runUntil pumps the message loop. cursorShape and handCursorResource let the desktop show the program's cursor, and drawImage covers the remaining drawing need. Putting a version counter on each Window, bumped in paintNonClient, lets a front end repaint only when pixels change instead of copying each frame. WM_SETICON now stores the icon id. A decodeIconFile in raster turns .ico/.cur resources into RGBA with a hot spot. runUntil's predicate runs with the engine's lock held, so it must only read state of its own.

Other things have to change with this. The test harness must erase DISPLAY and WAYLAND_DISPLAY so a developer's desktop never gets windows from the tests. A test should pin down that an unreachable DISPLAY (":4093") or WAYLAND_DISPLAY, with no script set, still exits 1 with the "quellar -q" hint, promptly under a timeout. The ui.h comments need updating to mention live windows.